The test-support header that describes descriptors 0–2 and makes pipe creation fail carries more than it needs. On POSIX, the "no free descriptors" helper scans descriptor numbers, lowers the open-file limit to a computed value, and then fills every remaining slot with /dev/null handles. It also keeps a pipe-detection function that nothing needs any more. I want this header as small and plain as the other test helpers being tidied alongside it. Tests that need pipe creation to fail should still get exactly that failure while the helper lives, and normal behaviour should come back afterwards.

The header has a Windows branch and a POSIX branch. Each has a describeStandardDescriptors, a standardOutputIsPipe, and a DescriptorExhaustion class. On Windows the class opens "NUL" over and over, up to 20000 descriptors, until the run-time library's bounded table is full, and it closes them all in its destructor. On POSIX it works in three steps. First it finds the highest open descriptor below 4096 with fcntl(F_GETFD). Then it lowers RLIMIT_NOFILE to that number plus 16. Finally it opens /dev/null with O_CLOEXEC until open fails. The destructor closes those descriptors and restores the saved limit.

The POSIX work is roundabout. A new descriptor must have a number below the soft limit, so setting rlim_cur to 0 and leaving rlim_max alone already makes every new open, pipe or dup fail. Descriptors that are already open, including 0, 1 and 2, stay usable. That removes the scan, the arbitrary 4096 bound, the +16 margin, the vector of filled descriptors, and the close calls. Without close, unistd.h is no longer needed. Putting the old limit back in the destructor is allowed because the hard limit never changes. Windows has no such limit to use, so the filling approach stays there, and std::vector becomes a Windows-only include.

I am also renaming the class to say what a test gets from it: a scope in which no new descriptor can be had. "Exhaustion" describes the Windows mechanism, which no longer fits POSIX. standardOutputIsPipe goes away on both platforms. The output-redirecting main helper, which is being tightened in the same pass, no longer needs it. I still need to grep the tests for any other caller of it and for every use of the old class name. I am also dropping the deleted copy operations. The Windows instance still owns descriptors, so I need to confirm that every caller creates it only as a scoped local and never copies it. The empty brace initialisers on the stat structs shrink as well. In describeStandardDescriptors, info is only read after fstat has succeeded and filled it, so leaving it uninitialised is fine there.

Some edge cases matter. While the limit is 0, the whole process is affected, not just the code under test. Any other thread that opens a file, and Qt's own event machinery, will fail too. The old approach had the same reach, because it also left no slot free, so nothing gets worse. QtTest's log is written through a descriptor duplicated before any run, so it stays open and keeps working. If getrlimit fails, m_saved stays value-initialised, and the destructor would "restore" a zero limit. That was also true before. I will keep the value-initialisation so the state is at least defined.

Nothing else in this header changes behaviour. describeStandardDescriptors keeps the same output format on both platforms. The Windows constructor and destructor keep the same logic under the new name.

The tests that use the helper should pin down three things. While the object lives, starting an engine run that needs a pipe fails cleanly. Once the object is destroyed, a run works again. describeStandardDescriptors gives the same string before and after the failed attempt. That last check shows that a failed pipe setup leaves descriptors 0, 1 and 2 unchanged.